When none of the figures the field reader sees can be lined up, the bot gives up on the board and waits. But the real move often runs through a figure the reader cannot tell apart: one frozen in ice, or one hidden under the walker. The game already shows a move hint in that case, pulsing a halo behind the two cells of a move. The bot should use that hint when it finds no swap of its own, and the play log should say when a move came from the hint. A hint must not override a swap the bot can see.

Today `Read` classifies each field cell from the shot, reads the ground when the field is placed, and stops there. `ChooseSwap` builds `Swaps()` from the classified kinds and returns false when that list is empty. A cell the reader cannot classify is a gap in `Text()`, so any move that needs it never appears. On such a board the bot stalls, even though the game is drawing the answer on screen as a pulsing halo behind the hinted figures.

The halo colours are already described in spr/figures.txt. Besides each kind's sprite there is a `kind_h` sprite whose `edge` is the colour the hint frames pulse in. I will pull the sprite-line lookup that the colour loop does inline out into a small lambda, and use it for both the `color` of the kind and the `edge` of its `_h` sprite. A kind with no hint sprite adds no halo colour. This keeps the colours coming from the data rather than from a constant in the reader.

To find hinted cells I cannot sample the centre the way `Classify` does, because the halo sits behind the figure and rings it, so the centre shows the figure's own colour. Instead a new `ReadHint` scans the whole rectangle of each field cell, looking at every second point of every second row. It counts the points whose `Distance2` to any halo colour is under `HINT_DISTANCE` squared (50). I think `Distance2` is the helper the reader already uses for colour matching, but I should check that. A cell is hinted once at least `HINT_MIN_POINTS` (8) such points turn up. Counting points rather than taking one match keeps a stray cyan speck from marking a cell. `m_Hinted` is cleared for every cell on each read, and cells off the field, or every cell when the field is not placed, stay unhinted. If no kind has a hint sprite, nothing ever matches. The halo pulses, so a capture may catch it faint and show no hint. Then `ChooseSwap` still returns false and the next read can try again.

In `ChooseSwap` the hint is only a fallback, used when `Swaps()` is empty. I considered following the hint whenever it shows. I am rejecting that because the bot's own choice weighs holding ground, the way's urgent ground and setup, and the game's hint knows none of that. The fallback looks in row-major order for two hinted cells a side apart, either to the right or below, and returns the first such pair as a plain `SSwap`. It sets `m_bChoseHint`, which is reset at the start of each call so it describes only the latest choice. If only one cell reads as hinted, or the two are not adjacent, no swap is made.

Other pieces need to change with this. The header needs `m_Hinted`, `m_HintHalos`, `m_bChoseHint`, a `ChoseHint()` accessor and the `ReadHint` declaration, and `<algorithm>` is probably needed for `std::any_of`. The play loop should read `ChoseHint()` before making the swap and log "shown by the game's hint" ahead of the other reasons. The test painter needs an option to draw the halo colour behind chosen cells.

The test should pin down three things, the first two on a board where no swap shows. With no halo, `ChooseSwap` returns false. With the halo painted on two neighbouring cells, it returns exactly that pair and `ChoseHint()` is true. Then, on a board with a visible swap and a halo painted elsewhere, the bot's own swap is chosen and `ChoseHint()` is false.